The torture tests that run every rate and block size are disabled. After the state round trip in mid-playback, the latency check resets the parameters to their defaults and probes straight away. The probe then sees an output far louder than its 0.1 tone, and its correlation with the input falls below threshold. The loud material played just before is still ringing through the chain's slow filters, such as the 8 Hz DC blocker. The latency check should let that material die away before it measures. If the output never goes quiet, that should be reported as a fault. Then the torture tests can run again.

Today `checkLatency` calls `fuzzer.resetToDefaults()` and goes straight into `measureLatency`. The output of the last fuzzed block is still in the chain's filter states. A high-pass at 8 Hz has a time constant of 20 ms at every rate. When a fuzzed gain has driven the output to +35 dB or so, that tail takes about 0.3 s to fall 80 dB below the probe's tone. The probe then finds a correlation below 0.5, even though the best lag matches the reported latency. So the processor's reported latency is probably fine, and the problem is in how the harness times its probe. That is why the torture tests were disabled.

Resetting filter states or calling something like `reset` on the processor would hide the problem instead of fixing it. A host does not do that, and it would also hide a chain that never decays. A fixed wait would be fragile, because it would have to be tuned to the worst gain. I will play silence until the output has actually been quiet long enough. I'll add a `silence` case to `Material`, producing zeros in the generator, and add a `settle()` step. It plays full `maxBlock` blocks of silence at the current parameter values. It counts how long the peak has stayed below `quietLevel`, which is 1e-5, or 80 dB under the probe's level. It succeeds once that quiet stretch reaches `quietSeconds`, which is 0.05 s. That is longer than any ramp or glide, because a gain ramping up can lift a tail the chain still holds, so quiet has to last. Any loud block resets the counter to zero. There is an upper limit of `longestSettleSeconds`, one second, which is about twice what an 8 Hz pole needs to bring `outputBound()` down to the quiet level. If the limit runs out, `settle()` notes a fault with the last peak and returns false, and `checkLatency` returns NaN rather than probing a noisy chain. The loop also stops once `faults` reaches `maxFaults`.

To measure the peak, `playBlock` will return the block's output peak. It takes `getMagnitude` over each channel for the played length and keeps the largest. Its existing bad-sample check still runs on every block, so a chain that runs away during silence is still caught by `findBadSample`.

The `where` string describes the path leading up to a fault. Adding silence and the probe to the path means it should record them. Playing material will append the material's name, through a `nameOf` helper used for the fault reports. `settle()` appends ", then silence", and `checkLatency` appends ", then the latency probe" after its comparison.

Some edge cases matter. `quietFor` grows in steps of `maxBlock`, so one block larger than `quietNeeded` can satisfy it on its own. Full blocks also mean `played` can go past `mostSamples` by less than one block. `samplesOf` rounds up using `std::ceil`. In the timeout message, the peak is the last block's peak, which is the useful number.

The test should recreate the failure on its own terms. Put a full-scale offset through +24 dB of input trim, set the trim back to 0 dB, and probe immediately. Assert that the probe gives NaN, so the test fails loudly if the scenario stops being hard. Then run `HostSession::checkLatency` on a fresh instance with the same history. Expect no faults and a measured latency within `maximumLatencyError` of `getLatencySamples()`. After that, both `EveryRateAndBlockSize` torture tests can have their DISABLED prefix and the finding comments removed.